The ODT writer source has drifted from the project's formatting rules. Running the formatter over it rewrites many lines: statements and single-line `if` bodies that run past the column limit, a long ternary inside an initializer, wrapped argument lists in the style definitions, and standard includes out of alphabetical order. The same drift shows up in the report, practitioner and test sources. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

The writer builds the ODT parts. `proprietesTexte` maps a `QTextCharFormat` to style properties. `prepareImages` gives each distinct image a `Pictures/imageN.png` name. `tableau` and `cadre` write tables and frames, `contenu`, `styles` and `manifeste` produce the XML parts, and `ArchiveOdt` zips them with libzip. None of that logic is wrong. The problem is layout. Several lines go past the column limit the formatter enforces. Some are one-line `if` statements, such as the strike-through check, the column and row span attributes, and the manifest version attribute. Others are plain long statements, like the image name concatenation and the `zip_source_buffer` call. The include block also lists `<set>` before `<memory>`, which breaks sorted include order.

These are the kind of lines that build up when code is edited by hand without running the formatter afterwards. The fix is to run the project's clang-format configuration over the file and accept its output. It would be quicker to hand-wrap only the worst lines, but the formatter would then rewrite them differently on its next run, and the noise would come back. Letting the tool decide everything makes the result match a formatter check by construction. It also keeps this file consistent with the other sources getting the same pass: the report builder, the practitioner dialog, the `Praticien` helpers and the LibreOffice round-trip test.

A few spots need a closer look because the formatter does more than break lines there. In `tableau`, the `fo:border` entry of `cel.autres` holds a ternary. The formatter moves the whole conditional to follow the key on the same line and hangs the `?` and `:` branches beneath it. I want to confirm it still reads as one pair inside the brace initializer and that no braces get regrouped. In `styles`, the "Heading" call packs more onto its first line and spreads the character properties one per line. The "Heading_20_2" call moves its font-size map and the level argument `2` together onto one line. Those are purely visual changes, but argument order has to survive intact, especially the trailing outline level.

Reordering `<memory>` and `<set>` is harmless because they are independent standard headers. Turning one-line `if`s into two-line bodies without braces keeps them as single statements, so control flow is the same. I also check that the existing comment above the body writing in `contenu` stays where it is, and that the string literals in the manifest and zip code are not split. Splitting a literal would change nothing at runtime, but it would make the code harder to search.

Nothing else in the file needs to change. The companion files get the same treatment in this pass. One example is the nested ternary in `RapportClient::construit`, which the formatter stacks onto several lines. Another is the trailing comment on `addResource`, which ends up after the wrapped argument. Neither changes behaviour.

For verification, no new test is needed because nothing functional moves. The existing suite should still pass unchanged, including the test that opens the ODT in LibreOffice and checks headings, header, footer, fonts and images. The meaningful check is that running the formatter again over this file produces no further edits. That shows the output is stable, and a formatting check would hold it there from now on.